A failure in the middle of set-up validation, while the window is disabled to talk to the instruments, should end only that press of Validate. The error should be shown, the window re-enabled, the busy cursor cleared and the MFC left unconfirmed. Otherwise the form can stay stuck.

Validate probably disables the form and sets the busy cursor while it reads the instruments. It writes progress into MemoSetupFeedback as it goes. There is already a test for a save that fails during validation. What it doesn't pin down is an exception thrown partway through the instrument read-out, after a line such as " -> MFC found" has appeared. If that escapes past the code that re-enables the window, the form is left disabled with the busy cursor. A half-finished validation could also leave CheckBoxMFC ticked. The command-line tool probably drives the same form headlessly, so this matters there too.

I'd rather not put a try/catch around each instrument step. Restoring the window and cursor should happen on every exit from the press, and the message should go through the dialog once. The CheckBoxMFC should be ticked only once validation completes.

For the test, I subscribe to MemoSetupFeedback and throw "read-out failed" once the last line is " -> MFC found". It then asserts that the dialog shows exactly that text, the form is enabled, the busy cursor is off and CheckBoxMFC is unchecked.